An ion group or workbench file that announces a huge number of ions makes the program try to allocate them all, and it crashes or runs out of memory. Before generating or resetting ions, the total should be checked against the memory budget. If it does not fit, the user should get a clear message naming the ion count.

Today the generation step sums the enabled groups' IonCount() into an int and resizes the ion store to that size with no check on memory. A single group can also generate its ions right after its block is read. Each count comes straight from the file, so a big announcement drives a big allocation, and the int sum could overflow. I want one helper, next to FileNamePart, that estimates a reset's peak need and asks sim.memory.Fits with the text "N ions". The load path and Generate_All_Ions can then both refuse with the same numbers. The peak is each group's own ions, using the larger of IonCount and IonCapacity, plus the store with its two int32 index lists, plus the largest group's copy. I add all this up in uint64_t, and clamp negative counts to zero so they add nothing.

Disabled groups are skipped. A test should give a group an enormous announced count and check that loading or generation stops with an error instead of allocating. A second group of normal size should still pass.